The camera colour-palette names and the name-to-index lookup belong to the simulator, so the code that keeps the ImageColorPalette node depends on simulator internals. Palette definitions should be shared camera-level data that any component can use without pulling in the simulator.

Today KeptNodes::enumeration fills the ImageColorPalette entries from simulator::kCameraPaletteNames up to simulator::kCameraPaletteCount. KeptNodes::setEnum maps the requested entry through simulator::cameraPaletteIndex and rejects a negative result with SVK_ERROR_INVALID_ARGUMENT. The palette list is a property of the camera, not of the simulation, so that qualification couples kept-node handling to the simulator. I plan to move the table, the count and the lookup out of the simulator namespace into a shared place that KeptNodes can reach unqualified. I could add using-declarations here instead, but that would only hide the dependency without removing it.

The behaviour of this file should stay the same. The enumeration should list the same names in the same order, with current taken from palette_. An unknown entry should still be rejected. I need to update the declaring header and includes, and the simulator sources probably still refer to the old qualified names, so those need a look. Tests should pin down the enumerated palette entries and check that setEnum with an unknown palette name returns SVK_ERROR_INVALID_ARGUMENT.